The print preview, the printer path and the text, CSV, HTML and PDF exports all need a fully laid-out report document before they can start. On a large report this means laying out and holding every page in memory first. The preview cannot show page one until the whole report is done, and an export keeps all pages alive while it writes.

The exports and the preview should also accept a report that is laid out as its pages are asked for. The output for such a report must be identical to the output for the whole document. The preview should open at once and count the remaining pages while it is idle.

Right now reportToText, reportToCsv, reportToHtml and saveReportPdf each take a const ReportDocument and loop over document.pages themselves. Text and PDF use an index so they know when they are past the first page: text adds a blank line between pages, and PDF calls writer.newPage. HTML reads document.title and document.pageSize for its header, and PDF uses the same two fields for the writer's title and page layout. So all four are tied to a document whose pages already exist as a vector. The preview keeps m_document and asks it for pageCount. That is the cause: nothing can run until the last page exists.

I'll introduce an abstract source of pages, ReportPages, in the header. It provides a title, a page size, page(index) returning a shared_ptr that is null past the end, knownPageCount, complete, and a layOutMore(milliseconds) step whose default just reports complete. Its non-virtual pageCount() keeps calling layOutMore(1000) until that returns true and then returns knownPageCount. DocumentPages wraps an existing document behind this interface. It holds the document in a shared_ptr and hands out aliasing shared_ptrs into its pages vector, so a returned page stays valid while the caller holds it, even if the wrapper dies first.

For the exports I don't want four functions duplicated for two input types. I could write them only against ReportPages and have the document overloads wrap the document in DocumentPages. That would copy the document, though, because the DocumentPages constructor takes it by value. Instead I'll turn each body into a template that takes an "each page" callable, and add two eachPageOf overloads. One loops over document.pages directly. The other calls pages.page(i) from zero until it gets null, holding only one shared_ptr at a time, so a lazy pager can drop pages already visited. Title and page size become explicit parameters of htmlOf and pdfOf. The loops that tracked an index now use a `first` flag, since the visitor has no index. The helpers go into an anonymous namespace, and the public overloads become one-line forwards.

Edge cases. A source with zero pages must still produce a valid result: text gives just the trailing newline, HTML gives the empty body, and PDF begins the painter and commits a file with no pages painted, as before. A lazy pager must signal its end by returning null, not by failing, because the loop has no other stopping condition. A negative index to DocumentPages::page returns null. PDF keeps its QSaveFile behaviour: it calls cancelWriting when the painter cannot begin and commits only at the end.

The preview also has to change. It gets a second constructor that takes ReportPages& by reference. The document constructor owns a DocumentPages through a unique_ptr, and the destructor is defaulted out of line. The window title comes from m_pages.title(). A zero-interval QTimer calls layOutMore(40) repeatedly until the source is complete and refreshes the state each time. The "last page" action forces a full count under an hourglass cursor and stops the timer. The page layout helper now takes a QSizeF so both sources can use it. The printer path probably needs the same treatment and is worth a look.

Tests should check that every page a pager returns equals the corresponding page of the full layout, whatever order they are requested in. They should use a report with mixed band heights, including bands that wrap and a band taller than a page that splits. They should confirm that the text, CSV, HTML and PDF outputs over the pager match those over the document, and that the preview opens and reaches the last page when it is given pages instead of a document.